The robot page's everyday behaviour has no tests that pin it down. Nothing checks that the edit commands are offered according to what is selected, that the electronics kit names its ports and warns about a sensor and a light on the same port, that answering "Save" when Open or New asks first actually saves and then carries on, or that closing with unsaved robot and playground work leads through each page in turn. I want tests for all four, so that regressions in these paths show up instead of being found by users.

The robot page tests already cover adding parts from the bars, saving, and handing playgrounds over as copies. They do not cover the per-frame state of the edit actions, the electronics kit's port handling, the "Save" answer to the question that Open and New ask, or the order of events when the window is closed with unsaved work on both pages. I plan to add one test for each of these, using the helpers the fixture already has: AddFromBar, ClickInView, PixelOf, Key, ChoosePort, KindRow, the file queue m_files, and the modal watcher.

For the edit actions, I place a brick and a wheel. The control unit is already the first part. Then I click each part and read the actions after a Step. Rotate, point turn and return should always follow Move, and Copy should follow Delete, so I check those pairs on every pass and only report the triple of move, delete and colour. The expected triples are as follows. The unit can be moved but not deleted, and has no colour. A brick gets everything. A wheel gets everything except colour. Ctrl+A selects several parts with no single one, so it behaves like the wheel. Clicking empty floor clears the selection and everything is off.

For the electronics kit, I set CConfig's m_bIsE and take pictures by kind number from the three bars. I add a motor, two sensor-bar parts, and one part that stays unwired. The combo should list an empty entry plus "_M1_" to "_M4_" for a motor, which is five items, and "_P1_" to "_P8_" for the others, which is nine items. A motor and a touch sensor on port 4 must stay silent. A coloured light on port 4 must raise the slot_SetPort text. Choosing the empty entry unwires the part, shows "Not wired", and adds no message. The unwired sensor matters here: port 0 must not count as a shared port. The last case clears treeWidget and wires the light again. The tree should be rebuilt with both rows, the selection kept, and groupBox_5 still visible. I reset m_bIsE at the end. An early assertion failure would leave it set, though, so I should check whether the fixture's teardown already restores the config.

For Open and New, the flow matters. The save dialog takes "robot/two". Then Open's own dialog takes "robot/one.rob", which was saved earlier with two parts. Afterwards two.rob exists, the window's file is one.rob with two parts, and the robot counts as saved. New then saves "robot/three" and leaves a fresh robot with only the unit and no file name. To prove each file holds the robot as it was when the command was given, I need the part count from disk. Loading the file back through the app would mix the save path with the load path. So I add a small helper that reads the file, finds the `<rcu l="` attribute, and returns its number, or -1 if the file can't be opened or has no such attribute. Both files should say 3: the unit and two bricks.

Closing needs the most steps. With a brick on the robot page, a cube on the playground, and the simulation tab current, the first close with "Save" should only switch to tab1. The window must stay open, and no file dialog may have been asked for yet, which I check through m_fileFolders. The second close asks for "robot/kept" and saves it. The third switches to tab2. The fourth saves "playground/kept.pla" and shows the f_SaveMapMessage success text. The first four messages should all be f_AskForSave. Finally, with both pages saved, only f_AskForQuit remains. Answering Cancel keeps the window open.

The waits use qWaitFor, which lets the file queue drain and the file worker finish, with generous limits. Message counts are checked through WaitForMessages so the asynchronous boxes are not raced. A short qWait before checking that no message came gives a stray box time to appear.